Starting a child process leaks file descriptors when something fails partway through. If creating one of the pipes fails, or fork fails, the pipes that were already opened are never closed. A long-running parent that retries jobs can run out of descriptors this way. Also, when the parent starts with some standard descriptors closed, a pipe end can land on the very number the child needs. In that case the child loses it at exec. Both paths should leave the parent clean and give the child working stdout, stderr and status channels.

Today StartChild makes three pipes with pipe2 and O_CLOEXEC, one each for stdout, stderr and the status fd. It returns false as soon as one pipe2 call fails, and again if fork returns a negative pid. In both cases any pipes already made stay open in the parent. The array is also left uninitialized, so there is no easy way to tell which entries are valid. I want to set every slot to -1 at the start. Then one small cleanup closure can walk the array and close whatever is non-negative, and both early returns can use it. I prefer this to unwinding by hand at each return, which would mean keeping track of how many pipes were made.

The second problem is in the child. It moves the write ends into place with dup2. If fds[0][1] is already STDOUT_FILENO, because the parent was started with stdout closed, then dup2(fd, fd) does nothing. In particular it does not clear the close-on-exec flag that pipe2 set, so exec closes the descriptor the child was meant to write to. The same applies to stderr and ChildStatusFd. In the child, when source and target are equal, I will clear FD_CLOEXEC with fcntl, and otherwise use dup2. The /dev/null dup2 onto stdin has the same theory, but open returns the lowest free number. If stdin were closed, that could be 0, and then the null fd keeps its CLOEXEC. That probably only leaves stdin closed, which is less serious, but it is worth a look.

Tests should force the pipe creation to fail by lowering RLIMIT_NOFILE and check that the descriptor count does not grow. They should also run the parent with stdout and stderr closed and check that the child's output and status still arrive.